The bunker and turret steps of the production pass cannot be trusted at the edges today. A defence without a bunker line, and a line whose tiles the game will not accept, are handled the same way as "tile not found". When the defences' or the ring's turret tiles come back empty, the tests skip instead of failing. What I want instead:

- The first defence that needs a bunker is still chosen even if it has no line. The pass reports that it has no tile and does not fall through to the next defence.
- No build order is ever issued on a tile the game refuses.
- Bunker, turret and ring tiles are really produced, so these checks run and fail when they should.

Right now the bunker test takes its expected tile from `getBunkerPosition()` on the served defence. If that comes back null, the test expects an empty build list and the `kNoBunkerTile` message. This treats two different situations as one. In the first, the defence has no line at all. In the second, the lookup simply is not working. A broken `getBunkerPosition` that always returns null would pass as the "no tile" branch. The turret test is worse. When the expected tile is null it calls `GTEST_SKIP` with a note that the tiles are not written yet. `UnexploredRingTileIsScanned` skips the same way when `needsTurret()` is false. These gaps hide the behaviour I care about.

I want the cause of "no tile" to be a property of the scenario, not something the code under test reports back. So I give `BunkerCase` two flags, one for whether the main defence has a line and one for the natural, both defaulting to true. `makeDefence` gets a null line when a flag is off. The test then branches on whether the served defence has a line. When it does, it asserts that `expected` is non-null before checking the single bunker order. I considered keeping the old branch on the returned pointer, but it is circular: it asks the code under test which outcome to expect.

Two cases pin down the choice order. In the first, the main defence has no line and no bunkers, with 151 minerals. The hundred-and-fifty case already serves nobody, so 151 is the smallest stock shown to pass. The main must still be the one served and must print the no-tile message, with the natural left untouched. In the second, the main has three bunkers with three owned, so it is satisfied. The natural has none and no line, so the natural is served and reports no tile. Together these say that having no line does not disqualify a defence from being chosen.

Then there is a line the game refuses. I start the line on `kHomeGeyserTile`; the geyser covers two of its three tiles and the third lies off the map. A production pass here must issue no build order and must print `kNoBunkerTile`. Without that check, the step would order a build that fails on every pass. So the bunker lookup probably has to check placement on each candidate tile, not just hand back the first one.

For the turrets, I replace the skips with assertions. When the ring is served, `needsTurret()` must be true. Whenever anyone is served, the expected tile must be non-null. The ring-scan test asserts `needsTurret()` as well. This means the defences' `getTurretPosition` and the ring's `getPosicionMisileTurret` need real implementations for the suite to go green.

Elsewhere, the build manager now creates a main defence even when there is no home region. That defence has a null chokepoint and region and no bunker tile or rally point. Both tile lookups on it must return null, and its manning frames must run without ordering its units. The build-at tests build a defence with null arguments and only a rally point. So `ChokeDefense` probably has to tolerate a missing chokepoint throughout, and I still need to look at how it computes its line so that a null line is handled cleanly.